The hint that suggests `--params` after the service rejects name=value parameters with a validation error lives privately inside one command's source. It cannot be tested directly, and other commands, probably plan runs, cannot show the same hint. The hint should sit beside the parameter parsing, with unchanged output and conditions, so it can be shared and covered by unit tests.

Today `hintAtParams` and `VALIDATION_ERROR_KIND` sit in this file's anonymous namespace. The function returns early when `action.params_from_flag` is set. Otherwise it tries a `dynamic_cast` of the `client_error` to `qv_error` and checks the reply's "kind" against "quorvale.validators/validation-error". If both hold, it writes two yellow lines: the advice to use --params, then `action.get_params().toString()`. All of this depends only on `Action`, the error and a colour, so it belongs with `Action`. I am moving it there and declaring it in the Action header rather than copying it into each command that might need it. The header then needs the client_error and color headers plus <ostream>. The body stays the same, so output does not change.

This file still has to reach the function. It probably needs the Action header included, and its call has to resolve to `DeployerClient::hintAtParams`. That still needs a look, along with any other users of the removed constant. A test should pin down each case. Name=value words plus a validation refusal give the hint followed by compact JSON, for example "1.10" typed as 1.1. No parameters give "{}". Parameters from --params give nothing, a refusal of another kind gives nothing, and a `connection_error` gives nothing.